Getting a folder listing always reads every name in the folder up front. Each name also gets its own string and entries in two maps. Most jobs only ask for a few names: their dictionaries, or one prefecture's files. In a large folder, nearly all of that reading and memory is wasted, and it shows up as system calls and time on every fresh listing. Asking for a name should stay cheap when few names are asked. The answers must stay exactly as they are today: exact match, then ASCII folding, then raw CP932, with the same handling of links and folders.

Today `GetFolderListing` resolves the folder, takes its stamp and opens it with `opendir`. It then loops on `readdir`, counting a system call per entry. For each name it builds a `std::string`, an entry in `byName_`, and a push onto a vector in `byFoldedName_` keyed by `FoldAll(name)`. `Look` always runs the name through `cp932::ToNativeName`, even when it is plain ASCII. `Find` then memoizes every answer, hits and misses alike. So one `Contains` on a folder of thousands of files pays for the whole folder. I want the listing to defer reading its names until a lookup truly needs them.

The key observation is about a name that exists exactly as decoded. That name is the entry the listing's `Exact` would return first. A single `stat` answers for it, and because `stat` follows links it also says whether the target is a folder, as the followed-entry path does. So while the names are unread, and only for the first few lookups, I try `stat` on the joined path. The limit is `kStatusLookups`, 16, counted by an atomic `statusLookups_`. A hit answers directly. A miss, or a caller asking for many names, falls through to reading the folder once. I skip the `stat` for names that are not a single component: empty, ".", "..", or containing '/'. Those cannot match a listing entry. A dangling link fails `stat` and therefore goes to the names, where it is found as a non-folder, the same as before. Pure-ASCII names skip the CP932 decode, since they are their own native form.

When the names are read, I read them with `getdents64` into one block and keep the names in place. Entries hold 32-bit offsets and lengths, so the block stops growing past `UINT32_MAX / 2`. I size the first read from the folder's stamp size, clamped between 8192 and 1 MiB, and double the block when less than a page plus slack is left. A single open-addressing table, at most half full and keyed by a hash of the ASCII-folded bytes, serves both `Exact` and `Folded`. Exact matches share their folded hash, and because entries go in in listing order, a probe meets candidates in listing order. Folded candidates must satisfy `EqualNoCaseUtf8`, plus `EqualNoCaseSjis` when the name was not decoded. The hash folds eight bytes at a time with a carry-free bit trick. For names in the block it may read past the name end on little-endian machines, so I zero 8 bytes of slack after the last record.

Concurrency and failure: the names live behind an atomic pointer, loaded with acquire and filled under `namesMutex_` with a double check. The destructor deletes them, so the class needs explicit construction and destruction, with copying deleted. If the folder cannot be opened later, for example because the process has run out of descriptors, `ReadNames` returns null without storing anything, so a later lookup retries. Meanwhile a name is found only as it stands, through `stat`. `GetFolderListing` still opens and closes the folder once, so an unreadable folder still yields no listing.

The memo only pays off for answers a system call decided: a `stat` hit, or a followed link. Answers computed from the names alone cost about what a memo lookup does. I add a `byCall` out-parameter to `Look` and record only those answers. The header comment and the class comment need updating to describe the deferred reading, and the header needs `<atomic>` but no longer `<vector>`.

The tests should build two identical folders. One listing gets its names read up front by looking up a missing name. The other stays lazy. An exact name on the lazy one must cost exactly one counted system call. Then a sequence of names must get identical answers and paths from both listings. The sequence covers exact names first, then case-folded ones, a folder, a link to a folder, a dangling link, CP932 names, ".", "..", a missing name, and enough names to go past the status budget.